When a relative cursor move (such as line feeds) and an absolute move cost the same bytes, the renderer should pick the absolute move. It puts the cursor in the right place whatever the terminal did with the cells before, so one misjudged width or wrap no longer shifts everything after it.

The renderer already picks the shortest form for each cursor move. The existing cases pin an absolute move with row 1 left out, and "\x1b[4;80Hab". Going from (0,0) to the start of row 5, four line feeds and ESC [ 5 H are both four bytes. I need to check how the cost comparison breaks that tie. If it keeps the relative form when costs are equal, or depends on the order the candidates are tried in, the line feeds win. Relative moves trust our model of where the terminal's cursor is. A terminal that draws a character wider than we think, as a CJK one does with ambiguous-width characters, has already put its cursor somewhere else. Each relative move then carries that error forward. An absolute move resets it.

So the rule should be to prefer the absolute form on a tie and still take the relative form whenever it is strictly shorter. That keeps output small and never spends more bytes than the shortest form. The test should set the cursor at (0,0), write "T" at column 0 of row 4, and expect exactly "\x1b[5HT".